Two copies of Psion Setup that save to the same data folder at the same moment can leave it mixed: autoexec.btf from one Save, s_psion.conf or r_psion.conf from the other. The unit then starts with a batch file and port settings that no one chose together. Each Save's three files should always arrive as one set. A Save that meets another should wait for it and then complete, even when the two programs spell the folder's path differently. Nothing extra should be left in the data folder. If the folder has vanished, the Save should fail, name the folder, and create nothing.

Today SetupDialog::WriteFiles writes the three files one after another. It starts with unitfiles::WriteUnitBatchFile, then moves on to the two .conf files, and nothing coordinates it with any other process. Each file on its own is written whole, but the set is not. If a second program runs the same sequence at the same time, the writes can interleave. The folder then ends with a batch file naming one unit type and link setting while the .conf files name another program's COM port. No single Save produces that combination.

The fix I want is to make the whole three-file write one critical section across processes. Locking each file separately would not help, because the mix happens between files, not inside one. So WriteFiles takes an exclusive lock on the data folder itself through platform_.folderLocks.LockExclusive before the first write. The lock is held until all three files are done. I get the folder's path from the DataFolder by asking for the path of an empty file name and dropping the trailing separator, so the dialog needs no second way of building paths. The lock should leave nothing in the folder, such as a marker file. The directory should still hold exactly its three files afterwards, and the test checks that.

Two programs only exclude each other if they lock the same thing. The user may reach the folder through a path with different letter case or the other separator on Windows. Whether folderLocks maps such spellings to one lock still needs a look in the platform code. The test deliberately makes the second program use a respelled path. On Windows that is the same path upper-cased with forward slashes. On POSIX, the home part stays as it is and "/PROGRAM FILES (X86)" is appended, relying on the names below the home drive being matched.

The error path matters too. If the folder cannot be locked, for example because it has been removed, WriteFiles must not write anything. It reports the failure with ReportFailedWrite, naming the folder rather than one of its files, and returns false. That also means the lock must not create the folder. A companion test removes the folder, saves, and expects that message. It also expects the dialog to be kept as it was, no refresh, and no folder afterwards.

The concurrency test starts two child programs through RunTogether. Each runs a repeated-saves helper with its own choices and a Save count of 50. Both wait on a start file so they begin together. While they run, a callback from the test creates the start file on its first call. Then, on each call, it takes the same exclusive folder lock, reads all three files, and records any set that is neither the old files nor exactly one program's output. A file that cannot be read at that moment is turned into a marker text, so it counts as a mixed set instead of throwing. A short sleep after releasing the lock lets a waiting Save in.

The test should pin down several things. Both programs exit with 0, meaning every Save completed and none gave up against the other. No look under the lock saw a mixed set. The final files are exactly one program's output. The folder still has three entries.